The screenshot helper programs always show their windows in English, even though the app's strings are now translatable. We want them to be able to render French or Spanish windows, chosen by an environment variable and defaulting to English, so that translated screens can be captured and checked.

Each screenshot program probably calls OutputFolder first to get its output directory. It prints a usage line and returns no folder when no argument is given; otherwise it makes the folder if it is missing. No translator is installed anywhere along that path, so every window comes out in English. Many strings elsewhere are moving to QCoreApplication::translate and tr contexts, but with no translator loaded those calls just return the source text.

OutputFolder is the one place every screenshot program already calls early, so I install translations there rather than editing each main. I read RSE_LANGUAGE through qEnvironmentVariable with "en" as the default and pass it to InstallTranslations from qt/translations.h. I guard on QCoreApplication::instance(), because a program that calls OutputFolder before creating the application would otherwise crash. I also update the comment. A test should check that setting RSE_LANGUAGE=fr gives French text in a saved screen, and that leaving it unset gives English.